A C++ host program that includes the type-data header and builds with -pedantic -Werror, or with /W4 /WX on MSVC, fails to compile. The value block and type record structs end in flexible array members, which C99 allows but C++ does not. The header should be usable from strict C++ builds, and the record layouts must stay exactly as they are.

ValueBlock and TypeRecord each end in a flexible array member. TypeRecord's configs[] sits at offset 0x20, and the sizes are computed by macros such as TD_TYPE_RECORD_SIZE. In C99 that is plain standard code. In C++, GCC and Clang accept it as an extension but warn under -Wpedantic, and MSVC reports C4200 for a zero-sized array. With warnings treated as errors, the host's build stops inside our header. I can't change the declaration to a one-element array, because that would shift the sizes and layouts that are fixed to the byte and shared with the host's structure library.

So I will silence only that diagnostic, and only around these records. For C++ under GCC or Clang I push the diagnostic state and ignore -Wpedantic; under _MSC_VER I push and disable 4200. After the records I pop again, so the host's own warnings are untouched elsewhere. Plain C builds are not affected, except under MSVC, where the push and disable of 4200 apply to C as well. The top-level header's note should say it compiles under -pedantic -Werror. A test should compile the header as C++ with -pedantic -Werror and with /W4 /WX, and check the record offsets and sizes with static asserts.